When a batch extraction over many documents is interrupted, there is no way to pick up where it stopped. Rerunning does every document again. A document whose run was cut short leaves its written images behind with no manifest, and nobody can tell which files belong to it. Users want a `--resume` option. It should skip any document whose manifest shows it already done with the same options. It should redo any document whose run ended before its manifest was written, first removing exactly the files that run wrote and nothing else in the output folder. The exit status should still reflect earlier failures.

Today a document's manifest is written only when the job completes, through `WriteManifest`, which publishes a whole file. Its header can be read back with `ReadManifestHeader`. `OutcomeRecorder` sees every `ImageWritten` event, but nothing lasting records which names landed in the output folder until the manifest exists. If the run is killed partway, those files are orphaned among whatever else is in the folder, so a rerun can neither trust them nor safely delete them. I need a record that is on disk before each write is acknowledged. It should sit beside the manifest, so a later run can clear away precisely that set.

I'll add a small journal that opens lazily in append mode. It writes one bare file name per line and flushes after each name. I use `fflush` and not a full sync, so it is cheap per image. `OutcomeRecorder` takes an optional pointer to it and adds `text::ExtractFileName(e.path)`, never the full path. Once the manifest is published, the journal is closed and its file removed, so a leftover journal means an unfinished run. `ClearAway` reads the journal and refuses any line that is empty, contains '/' or the platform separator, or is "." or "..". It only removes names inside the given folder, deletes the journal, and reports false if some file resists. If there is no journal, it returns true. If it fails, the caller stops with an error rather than extracting over debris.

For the skip path, a header match means done. The exit code is derived again from the manifest: a small line scan for `,"status":"failed"` or `,"status":"not replaced"` gives `kSomeFailed`, otherwise `kAllWritten`. The parser needs `--resume` to imply a manifest, and multi-document dispatch must pass it on. Tests should pin down several cases: a skip when the header matches, a rerun when the options differ, and a journal that removes only the files it lists. Path-like lines must be ignored, and the journal must be gone after a completed run.